The number being typed is not always read the way the display shows it. With digit grouping on, an entry containing the thousands separator can fail to read or be misread. An entry ending in a bare exponent letter, such as "2E", is not treated as "2". An exponent so negative that the number falls below the smallest representable value is not reported as an underflow. Separately, sine, cosine and arctangent still use the platform's math library, so their last bits can differ between processors while every other function gives correctly rounded results. All of these should behave consistently.

Today `entryValue` has a fast path for whole numbers that fit in 64 bits. Anything else goes to `ReadFloatText`. Before that call, the code removes only one thing: the sign of a trailing "E-" or "E+". It throws `EOverflow` when the reading is `OutOfRange`, and it ignores every other status. That was enough while the text reader was forgiving. The reader is now being tightened: it no longer accepts trailing marks, and its old digit-by-digit matcher goes away. The expression tests for "1e-" and "2e" are dropped, so a dangling mark is probably no longer read as anything. The entry field therefore has to clean up its own text before handing it over.

I copy the entry into a `std::string` and erase every `ThousandSeparator()` character, because grouping only spaces the display and means nothing numerically. I then strip a trailing "E-" or "E+" down to "E", and after that strip a lone trailing "E". The order matters. "1E-" must become "1", so the sign check has to run before the letter check. I considered widening the `remove_suffix` trick on the string_view, but erasing separators from the middle needs an owned copy anyway. The copy only happens off the fast path, so the allocation hardly matters. Separators never reach the fast path in a usable form, so grouped whole numbers now take the general path and are read correctly.

The reader can also report `TooSmall`. This is the underflow counterpart of `OutOfRange`, and the other half of "as its computation would be". So I throw `EUnderflow` for it, next to the existing `EOverflow`, and reword the comment above `entryValue` to cover both cases and the separator. The leading minus and zero's sign are unaffected, since that logic stays as it is.

For the trigonometric functions, the math module's header now promises correctly rounded results computed by MPFR on every processor. The local wrappers `sine`, `cosine` and `arcTangent` call `std::sin`, `std::cos` and `std::atan`, which breaks that promise. I delete them and point the `Functions` table at `XSin`, `XCos` and `XArcTan`. The inverse-mode flags and the `XSinIn`/`XCosIn` entries stay as they are. This is also why the expression test's expected value for "2*sin(30)+1" becomes an exact hex literal rather than a decimal approximation.

Tests should pin down several cases. Entries "1,234.5" and "1,234" should give their plain values. "2E" and "1E-" should give 2 and 1. Typing the grouped form of a large whole number should read the same as typing it ungrouped. An exponent far below the type's range should throw `EUnderflow`, and one far above it should still throw `EOverflow`. sin, cos and arctan of a few arguments should match bit-exact expected values. It is also worth checking that ThousandSeparator() never equals the decimal separator in any configuration, or erasing it would corrupt the fraction.